Previewing an uninstall whose log lists many thousands of files is slow. For every file it would delete, the preview asks the machine several separate questions: whether the file is there, whether it is read-only and how big it is. That comes on top of the look the run itself takes just before the deletion. A served profile is also parsed again on every reading, though it was parsed once already. The preview should cost about as many looks at the disk as a real removal would. Its journal must still report existence, read-only state and size exactly as it does today.

Today `PreviewSystem::deleteFile` records the event and then calls `inner_.fileAttributes`, `inner_.isRegularFile` and `fileSize`, three separate looks at one file. The run has already asked `lookUpRegularFile` of the same path just before, and that call simply forwards. So each logged file costs the preview about four touches of the disk where the real removal needs one or two. With logs of many thousand files, that adds up. `openProfile` has a smaller version of the same waste: when the path is the served one, it hands the stored bytes to `inner_.profileOf`, so the text is parsed afresh on every reading.

For files, I want the facts to come from a single `lstat` on POSIX, through a new `quickFileFacts`. It gives up, and the caller asks the old questions one by one, wherever one look could disagree with the System's calls. That covers anything that is not a regular file by `lstat`, above all a link, whose target those calls follow, and it always covers Windows for now. Read-only means the owner lacks write permission, which should match what `fileAttributes` reports; that equivalence still needs a look in the POSIX files code. My override of `lookUpRegularFile` keeps the facts it found in `lastFile_`, and `deleteFile` reuses them when the path matches. I considered making `deleteFile` alone do one look, but that still leaves the run's lookup as an extra look. Caching across the pair is what brings the count down to one. When the quick look fails, I reset the cache and forward to the inner System, so the answer for links, folders and missing files stays exactly as before.

The cache is never cleared after a deletion. A second deletion of the same path would reuse the old facts. Since the preview changes nothing on disk, that should give the same answer. A delete of a path other than the cached one just looks again.

For profiles, `serve` now takes an already parsed `platform::profile::Document` by reference, and the caller must keep it alive. An 8-bit document can be viewed directly. A UTF-16 one must go back through `inner_.profileOf(document.bytes())`, because the platform narrows it to 8-bit text in its own way, which may differ from the preview's. Separately, `record` can construct the event in place with `emplace_back` rather than move it in and fetch `back()`. The validation checks also stop asking the machine whether a file entry names a mount point. The file step never takes a folder, so checking by text alone is enough there.

Tests should pin down several cases. A read-only regular file, a writable one and a missing one should each produce the same journal fields as before, including bytes. A link to a file should still be followed. A lookup followed by a deletion of a different path must not borrow the cached facts. A served UTF-16 profile must still read as the platform reads it, and an 8-bit one must be served from the document.